The application only sets up and tears down the plain shader. The model shader, blur filter and shadow map it is meant to have are never created or released, so models, blur and shadows can't render. They need proper startup and clean shutdown while the graphics device still exists.

Right now InitWindow calls plainShader.Init() after graphics.SetDefaultStates() and before the window is shown. Shutdown releases plainShader before GraphicsDevice::Get().Release(). The header comment already promises the init order plainShader, modelShader, blurFilter, shadowMap, but only the plain shader exists as a member. I'm adding ModelShader, BlurFilter and ShadowMap members to the class, including their headers. I'm also trimming the stale comment note that the other three join later.

I'll initialise the three right after plainShader in the documented order, so device states are set before any resources are created. Shutdown releases each one before the device goes away. The shadow map is the delicate part: it likely holds a render target and a depth surface, and both must be freed while the device is alive. Otherwise release order at device teardown becomes a problem. I'll leave a comment saying so. None of the Init return values are checked here, which matches how plainShader is treated. Whether those return values should ever fail startup still needs a look. A test should confirm startup and shutdown leave no device resources behind.